When the app stays open past midnight, the calendar on screen still marks yesterday as today. It should update at each local midnight. If the calendar is showing the month that just ended, it should move on to the new month, so the view stays correct without a reload.

Right now the main window starts sync once the first page is ready, but nothing happens when the date changes. The page draws its today marker once and keeps it until something redraws the calendar. I want a one-shot GLib timeout set for the next local midnight, using the seconds-until-midnight helper. When it fires, it asks the page to show a month again and then sets itself for the next midnight. This avoids a repeating 24-hour interval, which would drift across DST changes and would break if the clock were adjusted. I start it in the same place sync starts, so it is set only once. I keep the source id in a member so the destructor can remove it and the callback never runs against a freed window.

When the timer fires, I skip the redraw if no calendar is showing, which is when ShownMonth comes back empty. To find the month that just ended, I take the month of a moment one minute before now. If the shown month matches it, the page follows into the current month; otherwise the shown month is redrawn as it is. A test should check the midnight calculation across month ends, year ends and DST days, and that MonthOf returns the right month for times just before and after midnight.